The board-runs benchmark tool writes its runs by re-encoding the checked-in replays under new names and dates. Every file therefore holds the same game, and the board probably refuses such copies as duplicates. Each run should be a game of its own that still verifies: the pointer shifted a few pixels throughout, then re-recorded faithfully.

Today, re-recording a replay after its steps change only happens in a test helper, `Replayed`. It installs the headless simulation, keeps the first check value and runs `SimulateReplay`. On each step it counts frames, takes a `GameCheckValue` every `kReplayCheckInterval` steps and records the first step where `EndCode` leaves `END_RUNNING`. If the game ends early, it cuts the steps there and clears `quit`. It then trims the checks to `ReplayCheckCount`, takes score and lives from the simulation and uninstalls. The benchmark tool needs exactly this, but it can't pull it from a test header.

So I'm moving the body into the game library as `RecordAgain`, declared next to `VerifyReplay` with the same not-reentrant note. `Replayed` becomes a one-line forward, and its callers are unchanged. The tool then adds k%997+1 to every step's `pointerX` and calls `RecordAgain` before setting name and timestamp. One edge case matters: a shifted game can end earlier, and truncation handles that. The existing `Replayed` tests probably still cover the behaviour. A tool run should confirm that its output verifies.